The pattern slot container now has coverage for slot tests keeping their order, but nothing checks that every part of each slot survives growth intact. Each slot carries a name, its own set of tests and a length. A test is wanted that pushes slots one at a time through the sizes where the block is recycled and then doubles past them, both with and without an up-front reserve. It should confirm that names, lengths and every test's sub-index and value come through unchanged, because silent corruption here would break pattern matching.

Today the nearby test, SlotTestsKeepOrderThroughGrowthAndMoves, checks that slot tests stay in order through growth and moves. A TPatternSlot holds more than that: a TText name, a vector of owned TIEPatternMatchTest pointers, and an int32 length. I want one test that checks all three fields together across many sizes. If TPatternSlots moves its elements wrongly when it grows, for example by copying the name but not the tests, or by dropping the length, the existing test probably would not notice.

I'll loop over a table of counts (0, 1, 2, 7, 8, 9, 16, 17, 40) that sits on both sides of what I take to be the recycled block sizes, and run each count with and without an initial reserve(n). Slot i gets the name "s" followed by i, length i, and i % 3 tests, so the number of tests varies from slot to slot, including zero. Each test is an sttEquals with sub-index t and an integer value of i. After filling, a reserve(n + 3) forces one more move of every slot. SCOPED_TRACE tags each case so a failure points to its count and mode.

The checks pin down size() and empty(), then walk the slots with a range-for in order. For each slot they check name.View(), length, the tests' count, and each test's MultiSlotSubIndex and SlotValue()->AsInteger(). A final count check makes sure iteration visits exactly n slots. No production code changes; this only adds coverage.